Opening an image reads the whole file into memory before decoding it, up to a gigabyte, and then decodes from that copy. Large or hostile files cost that much memory before any check runs. Opening should not load the whole file up front: PNG and JPEG images should decode as their bytes are read from the open file, and the existing size and pixel limits should still apply.

Today DecodePng takes a pointer and a size. It wraps them in a MemorySource and hands libpng a read callback, ReadFromMemory, which copies each requested span with memcpy and raises "truncated" when fewer bytes remain than asked for. The caller first pulls the entire file into a vector for this. The opener is moving to an open regular file that it checks for size and sniffs for magic bytes, so the PNG path should accept a std::FILE* and read from it directly. libpng's png_set_read_fn already allows a custom source, so I only need to swap the callback. It will fread the requested length and call png_error with the same "truncated" message on a short read, which covers both early EOF and read errors. The JPEG decoder changes in the same way, moving from jpeg_mem_src to jpeg_stdio_src, and DecodeJpeg's signature changes to match.

The opener reads the leading magic bytes itself, so I need to check that it rewinds the file before passing it to the decoder. Otherwise libpng would miss its signature. The FILE's lifetime stays with the caller, and DecodePng never closes it. Tests should check that a PNG truncated partway through the data still fails cleanly through OnError, and that a valid file decodes the same as it did before.